The virtual ATtiny treats the fuse byte as plain storage. A write takes effect at once, every model has all eight bits, and nothing follows from the value. On real parts a new fuse takes effect only at the next power-up. On an ATtiny12 or 15, unprogramming SPIEN or programming RSTDISBL then shuts serial programming out for good. So a host that writes such a fuse goes unnoticed in our tests. We want the model to honour these datasheet rules per model, and to be able to simulate a fuse that will not change. The chip should hold only silicon behaviour; the record of host calls belongs with the adapter.

Today the Chip constructor copies Config::fuse straight into fuse_, and nothing reads those bits back to decide anything. The chip also does the host's bookkeeping. setPin and readMiso count calls and append "SCK 1" or "MISO 0" to trace_. sleep() folds consecutive sleeps into one "SLEEP" line using waitUs_ and waitTraced_. lineCalls(), statusReads() and sleepUs() report the totals. So the class mixes two concerns, and it cannot tell a pin set on its own from one of several lines driven by a single adapter call.

For the fuse I follow the ATtiny11/12 and 15L datasheets. The written byte reads back at once, but it is judged only at power-up. I add a powerUp() that computes lockedOut_ from fuse_. The lockout applies when the model can lock out and either SPIEN (0x20) reads 1 or RSTDISBL (0x10) reads 0. powerUp() also drops programming_ and miso_, and re-runs onReset(false) if RESET is already low, since RESET and SCK low at power-up is the datasheets' way in. The constructor ends by calling powerUp(), so a fresh chip has just powered up. I could have acted on the fuse inside Write Fuse Bits, but the datasheet says a change has no effect while in programming mode. Acting there would also make a lockout hit mid-session instead of on the next attempt. Rebuilding the chip to simulate power-up would throw away flash and EEPROM, so an explicit power-up call is better, and the adapter calls it when the port is opened.

The models differ in their fuse bits, so applyModel gains a bit mask and a lockout flag. The ATtiny12 has 0xFF and can lock out. The 15L has 0xF3, with bits 3 and 2 unused. The 10 and 11 have 0x1F and cannot lock out, because they have no SPIEN and no low-voltage serial mode to lose. The datasheets list missing bits as "x", so fuseRead() ORs in the complement of the mask and they read 1, like the 15L's own Write Fuse encoding. I also add fuseStuck with stuckFuse, so a test can have a chip whose fuse always reads one value and ignores writes. The write path probably needs the same check, and that still needs a look.

Tracing moves to the Adapter, which knows what a call was. Each Wire gets a name. drive() counts a line call and writes a trace line for each pin it drives. read() is traced as "MISO 0" and now takes every level from chip_.pinLevel(), so readMiso() goes away. The new pinCall() helper ends the pending wait, keeping the rule that sleeps with no pin call between them are one "SLEEP" line. Config::trace becomes AdapterConfig::trace. The chip keeps only the decoded words, now under a keepWords flag.

Some edge cases need care. Constructor order is fine because config_ is initialized before fuse_, so fuseRead sees the right mask. A stuck fuse is stored as given and is not masked. After a lockout the chip must look absent, with MISO low and no echo, rather than reporting a violation. Callers of the removed chip methods, such as the back end, the preload library and the tests, will need to move to the adapter's counters and trace.

Tests should pin down several behaviours. On an ATtiny12, writing a fuse with SPIEN set reads back immediately and programming still works until power-up; after power-up no programming enable ever echoes. The same holds for RSTDISBL cleared. An ATtiny11 given the same byte stays programmable. An ATtiny15 reads bits 3 and 2 as 1. A stuck fuse ignores writes. The adapter trace should produce the same lines as the old chip trace, with SLEEP merging intact.